Every CLI run listed in the runs table is checked inside one test, AnswersEveryRunOfTheTable. When a run gives the wrong answer, only a trace line inside that one test says which run it was, and the test output names no run. The whole table counts as one pass or one failure, and no single run can be picked out or run by itself.

Each run should be its own test, named after its row, so that a failure names the run directly.

The existing check should stay, in every build: each row of runs-without-windows.tsv must replace a row of runs.tsv.

Today tableRuns reads cli/runs.tsv and then walks cli/runs-without-windows.tsv. For each row there it looks for the row of the same name. If none exists, it calls ADD_FAILURE. If one exists and VELTRANE_WITH_WINDOWS is 0, it swaps the row in. One TEST then loops over the result, using SCOPED_TRACE(row[0]) and checkRun. So the loader does two jobs: it builds the table and it validates it. The validation only ever happens inside that single looping test.

I want a value-parameterized suite instead, a TestWithParam<test::Row> with INSTANTIATE_TEST_SUITE_P fed by ValuesIn(tableRuns()). That move means tableRuns now runs while the suite is being instantiated, not while a test body runs. An ADD_FAILURE raised at that point has no test to report against, so the validation has to leave the loader. tableRuns becomes pure: only when windows are off does it replace each runs.tsv row whose name matches a row of runs-without-windows.tsv. The name check gets its own ordinary test. That test reads both files directly, in any build, and uses EXPECT_TRUE with any_of to require that every row of the second file names a run of the first. The failure message stays the same.

GoogleTest only accepts letters, digits and underscores in generated names, and a row name like plot-png would break that. So I need a name generator that replaces every non-alphanumeric character with an underscore. I cast to unsigned char before calling isalnum to avoid undefined behaviour, which needs cctype. One risk is that two rows could map to the same name, for example a-b and a_b. GoogleTest would then probably report a duplicate name, so the table's names are worth a look. The checks to pin down are that each run appears as Table/Run.AnswersAsTheTableSays/<name>, and that a stray row in the without-windows file fails the separate test.